Printing the calendar event list always goes straight to the system's default printer. When no default printer is set up, it fails with "no printer is set up on this computer." Users can't pick another printer or save the list as a PDF. They should get the normal print dialog. Cancelling that dialog should not count as an error.

Right now printLinesOnDefaultPrinter asks QPrinterInfo::defaultPrinter(). If that is null, it fails with a message; otherwise it hands a QPrinter built from it to printLinesOnPrinter. The routine returns a plain bool, so it has no way to report that the user backed out. I'll replace it with printLinesThroughDialog. It takes a parent widget, runs a QPrintDialog on a fresh QPrinter, and returns a three-way PrintOutcome: Printed, Cancelled or Failed. The dialog already offers a PDF target, so the default-printer lookup and its error message are no longer needed. The page-layout code in printLinesOnPrinter stays the same.

The Modals interface's printLines has to return PrintOutcome instead of bool. ScriptedModals gets a printOutcome field in place of printerWorks. Its printPlan should also treat Cancelled as success without recording the plan. The caller in PrintaListview probably still needs a look, so that Cancelled shows neither "Print Job Finished" nor an error. Tests should cover all three outcomes. The default-printer test goes away.